The scene header's contracts are loose in a few places. When a row is appended, it is unclear whether the row keeps the caller's name string or has its own copy, even though row names are edited in place. Creating or duplicating an object can also fail because the ids that rows can name have run out, but the docs list only a full pool. The parse function does not say which parts of the output state it fills or where the tool bytes go. I want documentation that callers can rely on.

Today the comment on scene_append_row says only that the row has all four flags clear and returns its index, or -1 when the pool is full. It does not say whether the row owns its name. Row names are edited in place, so a caller who passes a String that points into shared or transient storage needs to know the row takes its own copy. Otherwise a rename could corrupt the caller's buffer, or the row could outlive the caller's storage. I want the copy stated as part of the contract.

scene_create_object and scene_duplicate_row both hand out fresh ids. Their docs give the -1 return only for a full pool, and for duplication also for a row with no object. There is probably a limit on the ids a row can name, so id exhaustion is a second way to fail, and callers should expect -1 then as well. For creation the comment should also say that nothing is added on that failure, just as when the pool is full. A test should drive next_object_id up to the limit and check that both functions return -1 without appending an object or a row.

scene_parse currently says only that it parses into `out`. It should name what it fills: the objects, rows, next_object_id and settings, with the tool bytes going into `tools`. The promise that a failure leaves the persistent pool where it was stays as it is. Whether the implementations already copy names and check for id exhaustion still needs a look, and a test should rename a row and confirm the string the caller passed in is untouched.